Each benchmark program writes its own synthetic year of receipts field by field, copies the same 1 MiB block-read baseline, and repeats the same offscreen Qt/benchmark startup in main(). The copies are already drifting apart, and changing the receipt layout or the harness means editing every program. The takings-summary benchmark also keeps its 100,000-receipt year in a function-local static that is only destroyed after main() returns, when the QApplication is already gone. The benchmarks should share one source of receipt data, baseline and harness, and the summary's year should be torn down while the application still exists.

Today this benchmark's WriteYear opens the year file and, for every index, fills a ReceiptRecord itself. It sets the number, a date spread over days and months of 2026, an amount of 100 plus i modulo 400 with cents "50", the recipient, a generated payer (except every hundredth, which is "Ferraris Giulia"), tax code, sport, child name and payment method. It then encodes the record and writes it. The statements, export and receipt-print benchmarks carry near copies of the same loop with small variations, and one of them also carries the identical memmem block-read baseline and the identical main().

The plan is to move the generation into a shared benchmark header, with presets and a WriteReceipts that takes a per-index callback returning the record. Each program then only states what is peculiar to it. For this file that is the "Ferraris Giulia" payer on every hundredth receipt and the September Dal/Al range. I prefer a callback over a long parameter list because the programs override different fields: payer here, tax code and method in statements, birth place in export. A callback returning a full record lets each one change exactly what it needs. I still need to check that the shared child-fee preset reproduces the fields this file set by hand. Above all, its default payer must never be "Ferraris Giulia", or the 1 % filter stops being 1 %.

The baseline becomes a single shared BlockReadBaseline taking the state, the path and the key. The shared version has to keep doing what the copies do: 1 MiB reads into one reused buffer, with overlapping memmem hits counted and passed to DoNotOptimize. Otherwise the floor would no longer be comparable with earlier numbers.

The lifetime problem is the subtler part. Year100k returns a static Program. Program probably holds the test platform and application windows, and as a function-local static it is destroyed during static teardown. That happens after main's local QApplication has already been destroyed, so Qt objects die without their application. I will turn it into a static unique_ptr reached through TheYear(). Year100k keeps creating it lazily on first use, so a run filtered to the print benchmark alone still never builds the 100,000-receipt year. main() hands the shared RunOffscreen a cleanup that resets it. That runner needs to call the cleanup after the benchmarks finish but before the QApplication it owns goes out of scope. The cleanup also has to be optional, since the statements benchmark passes none.

main() itself collapses to the runner. The runner must keep the offscreen platform setting before QApplication is constructed, keep Initialize, RunSpecifiedBenchmarks and Shutdown, and pass argc/argv through so benchmark filters keep working. The includes for ReceiptFile, benchmark, algorithm and cstring then come from, or are no longer needed beyond, the shared header. QFile stays because the file still uses it.

To check the change, I will first confirm that the generated 2026.ric still holds 100,000 records with exactly 1,000 payers equal to "Ferraris Giulia", one for each i divisible by 100 up to 99,999. The baseline should report that hit count for the key. The payer-filter summary should list those same receipts. Finally, the binary should exit cleanly with no Qt warnings about widgets or objects outliving the application, including when run with a filter that never touches Year100k, where the reset must be a harmless no-op.